The verbose frame trace (title line, 16-byte hex dump, decoded line) is implemented twice, once as a private method of the download manager and once in the MLP dispatcher resource, and the two copies are byte-for-byte identical. Any other MLP user that wants the same trace has to copy it again. Keep one shared implementation and keep the trace output unchanged.

Right now Tdownload_manager::traceFrame and Tmlp_dispatcher_resource::traceFrame do the same thing. Each prints the title with print_message2, hex-dumps the frame limited to min(count, bytes.size()) at 16 per line, and then prints the line built by mlpTraceLine. Neither method touches member state; they are const only by accident. So there is nothing tying them to their classes. The natural home is next to mlpTraceLine, as a free function that takes the title and the frame. Making it a static on one class and calling it from the other would couple the download manager to the dispatcher for no reason.

I'll add the free function with its declaration and comment in the MLP trace header. The implementation file needs core/Log.h, which is probably where print_message2 and hexDump come from. Then I'll drop both private declarations and definitions and switch the four call sites (rx and tx in each class) to the shared function, keeping the titles and the verbose & kTraceFrames guards as they are. The count clamp has to stay, so a record whose count is larger than its buffer still dumps only the bytes that exist. A test should feed a frame with count greater than the capacity, and also a normal frame, and confirm that the logged title, dump and decoded line match what was printed before.